When a save is killed part-way (SIGKILL, power loss, a crash), its hidden ".rozo-….tmp" file stays next to the target forever. Nothing ever removes it, so folders slowly fill with half-written files that users did not create and cannot easily recognise. Later saves into the same folder should clear these leftovers. They must never touch the temporary file of a save that is still running, whether in this process or in another. They must also leave alone files that merely look similar. A save's own success must not depend on this clean-up.

Today AtomicFile picks a name ".rozo-" plus 16 hex digits plus ".tmp" and creates it with O_EXCL. It writes into that file. Commit then fsyncs, closes and renames it over the resolved target, and discard unlinks it on failure or destruction. That covers every path where our code still runs. A process that is killed runs nothing, though, so its temporary file stays. No later save has any way to tell "abandoned" from "someone is writing this right now", so none of them dares remove it.

What I need is a liveness marker that disappears by itself when the writer dies. A file lock does exactly that. I rule out a pid in the name because pids are reused and mean nothing across hosts sharing a folder. I rule out an age threshold because a slow save is not a dead one. Classic POSIX fcntl locks are the wrong kind here. They belong to the process, so a second save in the same process would not conflict with the first and would delete its file. They also vanish when any descriptor of the file is closed. OFD locks (F_OFD_SETLK) belong to the open file description, which is exactly the save's lifetime. So each save takes a write lock on its whole temporary file right after creating it. Clean-up opens each candidate and tries a read lock, and removes the file only if it gets that lock.

There are races on both sides. Between our O_EXCL create and our lock, another save's clean-up may already have opened the fresh file and taken its read lock, and we would then see it as held. Or it may already have unlinked the file, leaving st_nlink at 0. In either case I close it and go round the existing naming loop for a new name rather than fail. On the clean-up side, a name can change meaning between open and unlink, so I lstat the path and compare dev and inode with the fstat of what I locked before unlinking. I open with O_NOFOLLOW so a symlink is never followed. I use O_NONBLOCK so a fifo with a matching name cannot hang us, and I require S_ISREG. If locking is unsupported on the file system, nothing is removed, and a save that cannot lock still proceeds. The clean-up is best effort and never throws.

Commit needs care. Closing fd_ before the rename would drop the lock while the finished file still sits under its temporary name, and another save could delete it and make our rename fail. So I dup the descriptor into a new member, lockHolder_. It keeps the description, and with it the lock, alive until the rename is done, and then I close it. discard must close it too, since a rename failure ends there. The header gets the member and a paragraph explaining the locking contract.

Matching must be strict, to avoid deleting user files. That means the exact length, the prefix and suffix, and lowercase hex only, because that is what our snprintf produces. I reuse shared constants for the generator and the matcher so they cannot drift apart. I also skip our own path explicitly.

The test should fork a child that opens a save and then blocks on a pipe while holding its file. A second child starts a save and raises SIGKILL, leaving a leftover. The folder also gets look-alike names: uppercase hex, non-hex, a missing dot, and an extra suffix. A save from the parent must remove only the killed child's file. It must leave the running child's file and every look-alike alone, and the running child must then still commit successfully. A reaper should kill the paused child however the test exits.